A stock document being edited at one desk can be saved over changes made at another desk. The check for "changed elsewhere" compares the document header as it was read, but when the same user saves the document again at another desk on the same day, the header reads exactly as before while the detail lines differ. The second save then quietly overwrites the other desk's lines, and deleting the stale copy removes them too. Saving or deleting such a stale document should be refused as changed elsewhere, leaving the other desk's lines in place.

Today an edit carries an as-read snapshot of the header row (asRead), and save and delete refuse with SaveResult::RowChanged when the SP row no longer matches it. That covers a deletion or a remark changed elsewhere. It misses the case where the header columns that change on a save, probably the date and the user, come out identical because the same user saves on the same day. Only SPDet moves, so the stale edit passes the check and overwrites Qty3 and the rest of the lines, and DeleteStockDocument on the stale copy goes through as well.

The fix is for the conflict check to also cover the lines as they were read. Comparing only the header is what the current snapshot suggests, and extending it with a timestamp column would not help when the saves land on the same day. I will make the document's as-read state include the lines, probably a per-line snapshot compared with SPDet in the same transaction before anything is written. The same comparison has to guard the delete path, since a delete of a stale document destroys the other desk's lines just as a save does.

In the existing refusal test I add this scenario. Load the document once and copy it, save the copy with lines[0].qty3 set to 7, and assert that ReadRowAsRead on SP still equals the other copy's asRead values, which pins down that the header really cannot tell them apart. Then saving the stale copy with qty3 6 must return RowChanged, SPDet must still hold 7 at SrNo 1, and a delete through SaveInTransaction must also return RowChanged.

The fault-injection test needs adjusting. It loads edit once, before the loop over authorizer arms. Once one arm finally saves it, the year file has moved on, so every later arm would now be refused as RowChanged before reaching the statements it is meant to fault, and `faults > 10` would no longer mean anything. Inside the loop I reload the edit from stored.spId before each arm, as the form would after showing the current document, and I append the new line numbered from the current line count plus one so its SrNo does not clash with lines earlier arms added. The loop body then needs braces.